The render command can only draw one frame at one time. Users want to render a range of frames and step them by the composition's own frame rate. Today the host's rounding of a composition's rate, floored at one frame a second, lives only inside the render-time answer. The command would otherwise copy that rounding and could drift from what the module sees.

Today the Composition in the scene model holds frameRate as a double. The host's getCompRenderTime works out the frame step on the spot with std::max(1L, std::lround(frameRate)). The render command is about to loop over frames at SECONDS plus k frames. It needs that same whole rate to build each frame's time in thousandths of a frame. If the command rounded the rate on its own, a rate like 29.97, or one near zero, could give times that don't line up with the step the host reports. So I'm putting the rounding on Composition itself as wholeFrameRate(), a const member that returns a long of at least 1. That needs algorithm and cmath. getCompRenderTime then calls it in place of its inline copy.

The floor of 1 matters. A rate of 0, or anything that rounds below 1, must never give a zero denominator. A test should check a fractional rate and a zero rate, and that a multi-frame run moves content each frame at the composition's rate.